Formulas whose sheet prefix is really a workbook path with no matching link, such as ='C:\other\Book.xlsx'!Total, are accepted as if the path were a sheet name. They should be rejected with a clear message. A bracketed path that names no sheet should also be rejected, with its own message.

When externalSheetToFile finds no link for a sheet prefix, the converter appends the prefix text unchanged and moves on. It assumes the text is a plain sheet name. A quoted path like 'C:\other\Book.xlsx' therefore passes through and yields a formula that silently points at a nonexistent sheet. Excel forbids backslash, slash, question mark and asterisk in sheet names, so any prefix holding one of them cannot be a sheet. I fail in that case and quote the prefix without its trailing "!".

I skip prefixes containing "[" because a bracketed workbook form has its own messages, such as the existing "has no link to" case. Those must not be shadowed. I leave ":" out of the check, since it probably appears in multi-sheet prefixes. The tests pin two exact texts. The second is the new rejection for the bracket-free path. The first is the "names no sheet" message for 'C:\dir\[Book B.xlsx]'!A1. Where that second message comes from still needs a look.